When a call has been answered but its codec is still being locked by an unanswered re-INVITE, DTMF digits posted to the call are held until the media is ready. Nothing limits how many can be held, and digits still waiting when the call ends disappear without a trace. The held digits should count against the same queue of 32 that the audio stream enforces, so a request that would reach that total is refused. Any digits still held at hangup should be named in a log line saying they were dropped.

Today, between the call being accepted and the codec-locking re-INVITE being answered, the call has no audio stream yet, so digits posted via "dtmf" wait in a holding area and go out once the stream exists. The existing test, DigitsSentWhileTheCodecIsLockedArrive, only checks that they do arrive. It does not check what happens when a lot of them pile up, or when the call ends first. The stream itself bounds its DTMF queue at 32, so the holding area should refuse at the same point. Otherwise a request gets "true" now and overflows once it is handed to the stream. The comparison has to match the stream's: a total that reaches 32 is refused, not just one that exceeds it. So with 16 and then 10 held, a further 6 must get "false". A single "#" still fits and gets "true". The refused request must add nothing, so the held text stays in order without the rejected digits.

On hangup, whatever is still held should be logged in a line with the exact text "the digits that waited for its media are dropped: " followed by the held digits in order. This gives an operator a trace instead of a silent loss. The code that tears down the call needs to check the holding area before clearing it. I still need to look at where the teardown runs and which log it writes to, so that the line ends up in what service.logText() returns.

The test reuses uas-answer-lock.xml with LOCK_PAUSE_MS set to 4000, so the re-INVITE stays unanswered long enough. It waits until the callee has received a second INVITE before posting. It pins down the true/true/false/true sequence and the exact dropped-digits line "01234567890123450123456789#".